The renderer's output reaches into places that belong to the user. When the page moves down by a line, the line that scrolls off the top goes into the terminal's scrollback. Most emulators keep it when the scroll region starts at row 1, and tmux keeps it for any region, so reading a manual fills the user's history with stray lines. The renderer also forces a blinking-underline cursor and resets the shape on exit, which overrides the shape the user chose. Scrolling should leave the scrollback untouched in every direction, and the program should never set the cursor's shape.

Today a one-line scroll of the text works in one of two ways. When the content moves up, the renderer sets the region 1;24, goes to row 24 and sends a line feed. When it moves down, it sends ESC M (reverse index) after the region homes the cursor. The cursor can also be shown with the underline flag. That emits ESC[3 q, view.cursor_visible records 2 for that state, and the hand-back ends with ESC[0 q. The tests pin all of this down: they check for "\x1b[24H\n", count scrolls_up(), and read back cursor_shape() after the hand-back.

The root of the scrollback problem is the line feed at the bottom margin. xterm and most emulators save the departing line when the region's top is row 1, and tmux saves it for any region. So moving the region to 2;24 would not help under tmux. A CSI S scroll-up, IND (ESC D) and NEL (ESC E) have the same effect, and so does a delete line (DL) issued on row 1, which xterm also keeps. What no terminal keeps is a DL on row 2. It pulls rows 3–24 up, and the renderer then rewrites row 1 and the new bottom row. That costs a few more bytes, so the frame-size bounds in the down-scroll test loosen to 200. For the other direction I'll use IL on row 1, which only pushes a line out at the region's bottom, where nothing keeps it. Having IL and DL as the only scroll primitives also lets the validator drop ESC M entirely. FirstScrolledRow encodes the asymmetry: content moving down starts at row 0, and content moving up starts at row 1.

The cursor shape is simpler. Drop the underline field, kShowUnderlineCursor and kUserCursorShape, so that no frame and no hand-back contains a DECSCUSR. Whatever builds the cursor with the underline flag probably needs a look once the field is gone.

The model has to enforce all of this, or a regression would pass quietly. Escape will handle ESC D and ESC E as line feeds, and LineFeed will flag any scroll of a region. Csi will treat any SP q as a problem, and L/M will go to InsertOrDeleteLines, which flags a DL on row 1. The hand-back is the one place where a line end on the last row scrolls the whole screen on purpose, after the status row. ApplyHandBack sets hand_back_ so that this one case passes, but a region scroll during the hand-back still fails. ForeignBytes will accept L and M as finals, and no longer M as an escape or q as a final.

There are edge cases in IL/DL. A count larger than the rows left to the region's bottom clears only that far, and a DL below the region does nothing and leaves the column alone. xterm and tmux disagree on where the cursor column ends up after IL/DL issued from a column other than 1. The model therefore marks it kUnknownColumn, and Print and EL refuse to act on an unknown column. The renderer must always issue these from column 1, as ESC[2H or \r\n after the region reset do, and the first frame relies on exactly that.

The tests should pin several things down. The first scroll should contain "\x1b[1;24r\r\n\x1b[M" and later ones "\x1b[2H\x1b[M", with the up direction using "\x1b[L", and scrolls_up() should stay 0 in both directions. A whole-page move should use neither IL nor DL. The validator should reject ESC[3 q, ESC M, IND, NEL and CSI S. A scan of frames and hand-backs should confirm that no shape is ever set. A table of IL/DL cases should check the row contents and the resulting column. The model itself should fail each way of pushing a line into the scrollback.